The test for history-window functions checks that the weeks argument must be a number above zero. One of its cases uses a subtraction expression, which does not clearly probe the rule. The case should instead pass an expression whose value is not a valid week count, so each trigger is rejected by the argument check.

WeeksMustBeANumberAboveZero feeds several triggers into Trigger and expects each to return false. The cases are a literal zero, a string '2', ANY where a worker is expected, and a missing argument. The remaining case is NUMDAYSABSENT('SMITH', 0 - 1). It is unclear whether the expression language handles subtraction as intended in that position. If it does not, the trigger probably fails for some other reason, such as parsing, and the test passes without showing that the weeks check works. A negative result is also close to the zero case already listed.

I will replace it with NUMDAYSABSENT('SMITH', NOT 0). It probably parses cleanly, and its result is not a proper positive week count, so a rejection should come from the weeks validation itself. I still need to check how NOT is typed in the evaluator, to confirm it is refused for the right reason. The other cases and the EXPECT_FALSE loop stay as they are.